Photos in HEIF/HEIC containers cannot be converted today because the converter cannot read them. They should first be turned into an ordinary image by libheif's decoder, and the converter should work from that image. The decoded image is as large as the picture uncompressed, so it must be deleted as soon as its entry is finished. Deleting it must never remove the decoded image of the next entry using the same slot. Anything a crashed or interrupted entry left behind should also be cleared before the slot is reused.

Right now `clear(framesWritten)` always deletes the slot's result. When the last converter wrote several frames, it also lists the folder without a name filter and deletes every `tmp1-*.jpg`. There is no way to name, find or delete a decoder output. I plan to name that output after the entry, as `decoded-<entry>.png`, rather than give it one fixed name per slot. With a per-entry name, deleting one entry's file cannot race with or hit the file written for the entry that takes the slot next. When a container holds several images, the decoder numbers its outputs from 1, so the file to use is either the plain name or `decoded-<entry>-1.png`. I will accept a candidate only if its size is greater than zero, so an empty file counts as no output.

Removing one entry's files needs a precise match, because `decoded-1` is a prefix of `decoded-12.png`. A name matches only if it starts with the stem and is then either exactly four characters longer (the `.png`) or continues with `-`. I will move the folder listing into one helper that takes a predicate, so both kinds of removal share the single unfiltered listing. I rename the flag to `leftovers`. With it set, `clear` deletes frame files and any `decoded-` file, whatever its entry. The scheduler's slot flag and its calls need the same rename, and the scheduler must probably set the flag whenever a decoder ran. The header reader now returns facts instead of a single transparency flag, probably so it can also recognise the container.

Tests should check four things. Removing entry 1's files deletes `decoded-1.png` and `decoded-1-2.png` but keeps `decoded-12.png`. The decoder-output lookup prefers the plain name, falls back to the `-1` file, and returns empty for zero-size files. `clear(true)` removes frames and decoded files. `clear(false)` removes only the result.